The tag table cannot show whether a value is current. When the link drops, the user disconnects, or the user connects to another device or loads another register map, the old numbers stay on screen as if they were live. Rows covered by a failed or timed-out read look the same as good ones, and nothing tells the user when a value was last read, which read it came from, or why it is old. Each row should carry a visible state with a reason. Values not read from the current device should not be shown. Sorting by address or value should follow numeric order.

Today a row's freshness is one boolean. markChanged sets refreshedPass to the current pass and hasValue to true whenever the tag emits changedValue. passEnded then marks a row stale only when it is polled, has a value, and missed the pass. Nothing knows about the link, so after a disconnect the last pass simply never ends, and every row keeps its old value with no grey. The value and raw columns always print TagFormatter's text, even for tags never read from the device now connected. A rebuild recomputes hasValue from valueByteArray and resets refreshedPass, which discards whatever staleness was already known.

I want the model to hold a small per-leaf history: when the row was refreshed, by which request, and a reason string that explains a stale row. The stale flag stays, but it now has causes beyond a missed pass. setLive(false, reason) marks every row stale at once with that reason. While not live, markChanged still flags the row dirty so it repaints, but it refreshes nothing: an answer still on the wire may belong to the previous device. setLive(true) does not make rows fresh. It only clears the reason that came from the link, and rows with a value stay stale until their own request answers. clearValues drops hasValue and the request data, so a new device or map shows empty cells instead of foreign numbers.

To know which request refreshed a row, I considered matching tags to requests inside the model. It is simpler for the controller to report each answered range through requestAnswered just before the tag signals arrive. markChanged then attributes the refresh when the tag's type matches and its start address falls inside that range. Otherwise it records the request as unknown (-1) and the tooltip just says "Updated" with the time. requestFailed walks the leaves and marks stale every tag whose span overlaps the failed range. The test is first < end && first + span > start, with the span taken as at least one register so a zero-size tag still matches its own address. An age check runs on a timer every AgeCheckIntervalMs when setMaxAge is positive. It marks stale any polled row whose last refresh is older than the limit, with a reason that gives the seconds. checkAge skips rows that are already stale, so the timer does not dirty rows on every tick.

passEnded changes to: stale when not live, or when the row missed the pass and either had a value or already carries a reason. That keeps a failed tag that never had a value stale, and it clears the reason once a row turns fresh. Rebuild keeps each surviving tag's leaf data, keyed by the Tag pointer. A new tag starts from its own value and from the current live state and reason. The controller has to call clearValues and setLive on connect, disconnect and map load, forward the engine's answered and failed requests, and set the max age. The header comment says that should be twice the polling period.

For display, a State column shows "not polled", the reason, "stale…", "waiting for the first answer" or "ok", in dark red when a polled row has a reason. Cell and name tooltips share one builder, so the tooltip logic is no longer duplicated. SortRole returns the address scaled by 64 plus the lowest bit of the mask, so bitfields sort inside their register, and returns single numeric values as numbers. GroupNameRole returns a group's plain name for the view.

A test should pin down several things. setLive(false) makes every row stale with the reason. A changedValue arriving while not live leaves the row stale. After setLive(true), rows stay stale until they are refreshed. requestFailed hits only overlapping tags, including at the range edges. clearValues blanks the value and raw cells. checkAge marks a row stale only past the limit. A rebuild preserves a tag's reason and timestamp.